The hex-dump formatter's fast path for full lines is slower than it should be. When a line holds a full set of bytes, it writes each byte's two hex digits and its two-character column entry as separate tiny two-byte copies. That is sixteen small writes for the hex words and sixteen more for the character column on every line. On large dumps this full-line path is the hot loop. It needs to produce exactly the same output bytes at the same offsets, with fewer and wider writes. Throughput on big inputs matters here, so the formatting cost per line should come down.

Today formatHexLine takes the kLineBytes case at fixed offsets. For each of four groups it copies kHexPairs[byte] two bytes at a time into out + 9*g + 2*k, then puts a space at 9*g + 8. It fills eight blanks at offset 36. Then it copies kCharPairs[byte] two bytes at a time from offset 44, writes '\n' at 76, and returns 77. The table lookups are cheap and come out of small constexpr tables. What limits the loop is the number of stores: thirty-two two-byte memcpys per line. Four two-character pieces are exactly 8 bytes, and each hex group occupies 8 contiguous bytes before its separator. The character column is 32 contiguous bytes, which is four such runs. So I can gather four pieces into a uint64_t and do one 8-byte memcpy, cutting the stores to eight.

I'll load each pair into a uint16_t with memcpy rather than reinterpreting the array, to stay clear of aliasing and alignment issues. Then I'll shift the halves into place. Byte order is the edge case. On little-endian the first piece must sit in the low 16 bits. On big-endian it must sit in the high 16 bits. Since each uint16_t was loaded in native order, placing whole halfwords by position preserves the character order either way. I'll pick with std::endian::native, which needs <bit>. A byte-wise shuffle or SIMD would be heavier and less portable than this. Keeping the helper in an anonymous namespace with a Piece alias for std::array<char, 2> keeps it local. That assumes kHexPairs and kCharPairs hold std::array<char, 2> elements, which I should confirm.

The short-line path below is untouched. A test should pin the exact 77-byte output for full lines with varied bytes, including 0x00, 0xFF and non-printables, against the old per-byte result. It should also check the spaces at 8, 17, 26 and 35, the blanks at 36–43, and the newline at 76.